When the chart's hover feature is on, moving the pointer over an axis label does nothing, although series and legend rows react. Axis labels should also highlight in the hover font colour while the pointer is over them. The highlight should clear when the pointer leaves the chart, so labels feel as interactive as the rest of the chart.

In HoverMouseMove the chart walks FSeriesList from the end and asks each active series to TrackMouse. If none claims the point, the cursor goes back to OriginalCursor(). Axes are never asked, so labels cannot react. On the axis side I am making DrawAxisLabel return the box it draws into and store it with each item, and I am adding TrackLabelsHover, which finds the label under the pointer and invalidates only when the index changes. Here I loop over FAxes while Hover().Visible(). I visit every axis and don't stop at the first hit, because each axis must clear its own stale index. A hovered label also counts as "wanted", so the cursor is kept.

MouseLeave already resets every series' hover index. The axes need the same treatment, so I call SetLabelsHoverIndex(-1) on each one. Otherwise a label stays red after the pointer leaves. A test should hover the "650" left-axis label and check three things: HoverIndex is set, exactly one repaint happens, and red pixels appear inside the label's bounds. After MouseLeave, HoverIndex should be back at -1.